When the installation is taken, the log says nothing about whether the operating system itself refuses links planted by another user. Today that refusal is switched on quietly on Windows and never checked elsewhere. Maintainers reading a log need to know which protection was actually in force, so the log should state it either way.

Right now takeInstallation takes the lock and calls runtime.files().holdFolder on state.InstallDir. On Windows, holdFolder starts enforceRedirectionTrust once through a static, throws the result away and returns. Its only checks are that SetProcessMitigationPolicy is found and returns nonzero, but a system can accept the policy without applying it. On Linux there is no matching step. So nothing reports whether the system's own refusal exists. I'm adding a free function, systemRefusesPlantedLinks, in the held-files header. On Windows it applies the policy once and reports the answer, and enforceRedirectionTrust reads the policy back with GetProcessMitigationPolicy. On Linux it only reads /proc/sys/fs/protected_symlinks, because only the administrator can set that. holdFolder still calls it, so the order of calls stays as before.

In takeInstallation, right after holdFolder, I log one French message for each answer. The negative message has to make clear that the held folders still refuse such links, because the new function's own comment says a missing system refusal changes nothing about what they refuse. A test should cover both messages, a Windows system that accepts the policy but doesn't apply it, and a missing or unreadable /proc setting, which should count as false.